When a presented child's effect sends an action right away, and the parent dismisses or replaces that child before the action is delivered, the late action still arrives. If another child is presented by then, the old child's action runs against the new child's state. If no child is presented, the drop is reported as a runtime issue, even though nothing went wrong. Actions from a child that has already ended should be dropped quietly. Actions sent from outside, such as from a view, should still reach whichever child is currently presented.

Right now `reducePresented` handles a presented child action like this. It runs the child's reducer on the slot, maps every action the child's effect sends back into the parent with `embed(PresentationAction::presented(sent))`, and makes that effect cancellable under `PresentationCancelID{presentedId}`. When the slot's id changes during the reduction, because the child was cleared or replaced, it merges in a cancel for the old id. That stops effects that are still running. It does not reach an action the child's effect has already sent that is waiting to be delivered. When that action arrives, nothing in the payload says which child it came from. It lands on whatever is in the slot now. If the slot is empty, it hits the `!hadChild` branch and triggers `reportRuntimeIssue`.

The slot already has a per-presentation identity: `slot.id()` is refreshed from `detail::nextPresentationId()` every time a child is presented or assigned. So the cheapest fix is to stamp each action coming out of the child's effect with the id of the child that produced it. I will add a `sender` field to `Presented`, with a `sender()` accessor next to `presentedAction()`. `presented()` gets an optional sender argument, and the mapping lambda in `reducePresented` captures `presentedId` and passes it along. On arrival, a non-zero sender that differs from the current `presentedId` means the child that sent it is gone, so I return `Effect::none()` straight away.

The check goes first, before the `!hadChild` report. A stale action arriving after a plain dismissal then vanishes without a runtime issue, which matches what the task asks for. Returning early also means the parent's own reduction does not run for a stale action. I think that is correct: the parent should not act on output from a child it has already ended. Sender zero stays the meaning for "sent from outside". A view or a test calling `presented(action)` with no sender keeps the old behaviour, reaching the current child or being reported if there is none.

I also considered checking cancellation at delivery time, so a queued send is thrown away once its token is cancelled. That would depend on how the effect runtime queues immediate sends, and it would still leave the presentation layer unable to tell a view's action from an effect's. The id tag keeps the rule local to the presentation helper and works however the action was queued. I also need a short note in the doc comment above `reducePresented` describing this rule.

Equality needs care. `Presented` currently uses a defaulted `operator==`. If the sender took part in equality, every test asserting a received child action would have to predict presentation ids, and those come from a global counter. So I will write equality by hand to compare only `action`, and document that the sender is not part of it. `presentedAction()` is unchanged, so callers that pattern-match on the child action keep working. I still need to check that any printers or other helpers that build `Presented` directly compile with the added field.

The tests should pin down four cases. First, a child whose effect sends immediately, dismissed in the same turn: the send is dropped, no runtime issue is reported, and no received action has to be asserted. Second, a child replaced by a new one: the old child's queued send does not change the new child's state. Third, an action sent from outside with no sender still reaches the current child, and still reports when nothing is presented. Fourth, two `Presented` values with the same action but different senders compare equal.